When a batch conversion is killed or crashes while a file is being developed, the next start resumes the batch at that same file. If that file is what crashes the program, every resumed batch dies on it again, and the user can never get past it. Resuming should still write nothing twice. A file that was being developed when the batch ended abnormally, with no new output in place, should be given up rather than retried, and it should be named so the user knows which file was skipped. An orderly stop (cancel, postpone, quit) must not lose an item this way.

Today the journal's marker is written only once an item's output path is known. beginItem takes both the source and the destination, and it records the remaining count and the stamp of what was at the destination. recover() reads the marker. If the marker names the list's first item and a new file now sits at the destination, recover() counts the item as written, adds the output to the saved list, and drops the item from the list. In every other case the list comes back unchanged, so an item that crashed the program during loading or developing is first in line again on the next resume. No trace is left before the output path is chosen, and nothing tells "crashed while developing" apart from "stopped before starting".

I want the marker to exist from the moment an item is taken up, before it is loaded. So I split step 1: beginItem(source) writes a marker with the source, an empty destination, the remaining count and an empty FileStamp, and it remembers the source in a new current_ member. A separate beginOutput(destination) rewrites the marker with the path and its stamp. An empty destinationFile then means the output has not been chosen yet. recover() needs a richer result, so it returns a Recovery holding the pending list and an optional abandoned source. It is "its item" when the marker matches the front of the list and the list size equals marker->remaining. If the marker's destination is non-empty and a new file sits there, the item counts as written as before. Otherwise the item is abandoned, its name is logged, and it is dropped as well, so the list file is rewritten, or removed when it becomes empty.

The risk is that an orderly stop looks like a crash. Cancel, postpone or quit in the middle of an item, or a failed write or running out of memory, must not abandon the item. So I add itemPostponed(). It does nothing when the list is not written down or no marker file exists. Otherwise it drops the marker and cleans up the leftovers of an unfinished output, and the item stays first in the list for the next resume. The controller has to call it on every orderly exit that leaves an item unfinished. Those call sites, and the new beginOutput call once the output is named, still need a careful look in the batch runner.

dropMarker currently cleans leftovers at marker->destinationFile whenever the item was not written. With an empty destination that would mean cleaning an empty path, so it must skip that case. The existing "written" check must also be guarded by a non-empty destination, so that stampOf is never asked about "".

An alternative is a retry count per item that gives up after several crashes. That needs more state in the marker and still crashes the program on every resume in between. Giving up after one abnormal end is simpler, and the user gets the file named in the end-of-batch report so it can be retried by hand. The controller comments say every file a batch does not write is named at its end with its reason, so the abandoned source probably feeds that report.

The kill-simulation test should now step through two marker writes per item. Stopped between beginItem and the rename into place, resume must report that item as abandoned, leave it out of the pending list and the saved list, and leave no marker or temporary file behind. Stopped after the rename, resume must still count the item as written exactly once. The test should also show that itemPostponed keeps the item pending.